Payload files written by decoding are deleted at the end of the run, and when a decoded file is discarded, by path alone. If the user has since saved a different file under that name, it gets deleted too. Only the exact file a decoding wrote should be removed. Also, windows cannot tell whether the host image and payload currently in memory came from the files their own boxes show, so they may act on stale data.

Right now NoteDecodedFile records the normalized absolute path in a set, and DeleteDecodedFile and DeleteDecodedFiles remove whatever sits at that path, skipping only folders and ignoring any failure. Because a path is all that gets kept, a file the user later puts under the same name is indistinguishable from the one we wrote. My plan is to note the file's device, inode and size when it is recorded, and to delete only if those still match. Comparing device and inode catches a replacement. Size catches an overwrite of the same inode, which is likely if the user saves over it. If the identity cannot be read when the file is noted, the file should simply be left alone. The header comments need to describe this: missing, replaced or undeletable files are passed over silently.

Separately, I want to expose HostBitmapFile and WatermarkBitsFile, the local paths the image and bits were read from. They are empty for typed text. ReleaseHostBitmap must clear HostBitmapFile, and ResetMethodState must clear them both. Tests should check that a decoded file replaced under the same name survives both delete paths, and that an untouched one is removed.